The sandbox test for chrony sources always starts chrony.service through the user systemd instance. When the sandbox runs chrony as a system service, the start fails and the test cannot pass. The test should start chrony the right way in either sandbox mode.

Right now SourcesSandboxTest::chronySources checks that the model is empty and the view shows the "not active" line. It then runs systemctl with --user start chrony.service and compares the exit code to 0. That hardcodes the user instance. In a sandbox where chrony runs as a system unit, systemctl --user finds no such unit and exits with a nonzero code, so the QCOMPARE fails before any source rows can show up.

The sandbox mode is already known through the ZEL_SANDBOX_MODE environment variable. I want to leave out --user only when it equals "system" and keep the old behaviour for every other value, including when it is unset. The other arguments stay start and chrony.service. The manual test driver that starts chrony the same way needs the same fix, so both places should build the argument list alike. I am not adding a shared helper for now. The test should still require exit code 0 in both modes and then wait for the Followed 127.0.0.1 row.